The test nginx server that the networking tests and the HTTP benchmark start speaks plain HTTP only, with no authentication. So there is no local way to test or measure our client over HTTPS, against a server that requires a client certificate, or against a path guarded by Basic credentials. Proxy tests and a TLS download benchmark need all of these. The kit should let a test ask for a server certificate and key, an optional client CA to enforce, and an optional user and password protecting some files. Existing callers that just want plain HTTP should keep working unchanged.

Today the NginxServer constructor takes no arguments. It makes a temporary prefix with mkdtemp and picks a port that nothing listens on yet. It writes an nginx.conf whose single server block listens on that port over plain TCP, with a /dav/ location for PUT and a /gz/ location for gzip. url() always builds an http:// address. Nothing in it can be configured, so tests that need TLS, mutual TLS or Basic auth have no server to talk to.

I'll add a constructor that takes an options struct. It holds a certificate file, a key file, a client CA file, and a Basic user and password. I'll keep a default constructor that delegates with empty options, so every current caller gets exactly the same config. Whether the server speaks HTTPS follows from a non-empty certificate_file. I'll store that in an https_ member rather than keep the whole options struct, because url() and the listen line only need the flag. With HTTPS on, the listen directive gets the " ssl" suffix and the server block gains ssl_certificate and ssl_certificate_key. If a client CA is also given, I add ssl_client_certificate and ssl_verify_client on. For Basic auth I write an htpasswd file into the prefix and add a /basic/ location with auth_basic pointing at it. The password is stored in nginx's {PLAIN} form, which avoids needing a hashing tool. I build these fragments into one string and put it ahead of the existing locations, so the DAV and gzip locations are untouched.

Some edge cases stand out. A client CA without a certificate does nothing, because it only makes sense on a TLS listener. Basic auth works on either scheme. A key file without a certificate is silently ignored. That is acceptable for test code, but callers should pass both. url() has to switch to https:// when the flag is set, or every test would build the wrong address.

The benchmark gains a second, HTTPS server using shared test certificates, and the proxy tests will use these options. To verify, I'd check that a default server still answers over http. A server built with a certificate should answer over https when its CA is trusted. With a client CA set, a request without a client certificate should fail. A file under /basic/ should return 401 without credentials and succeed with the right ones.